Three places work out the pixel size of a cropped layer picture, and each does it with its own copy of the arithmetic: the raster crop itself, the glyph frame sizing and the picture-demand estimate. The estimate keeps the rounded-up value as a double and never saturates it. All three must agree exactly on the size so that the estimate and the glyph frame sizes match the pictures the rasteriser actually makes.

Today crop_element takes the box's width and height, multiplies each by scale in floats, rounds up with std::ceil and passes the result to to_pixels. glyph_frame_size does the same rounding but saturates through its own lambda: anything not above 0 becomes 0, and 4294967296 or more becomes the 32-bit maximum. The demand code's pixels_at keeps the ceiling as a double with no saturation at all. These can drift apart, and a mismatch means a wrong estimate or a frame that does not fit its picture. I want one declared function in the raster header, cropped_side(side, scale), defined next to fit_scale as to_pixels(std::ceil(side * scale)), with every caller using it. I am putting it where the rasteriser lives rather than copying the glyph lambda outward, because the rasteriser is the one that decides the real size.

The header comment has to state the contract. The product is taken in 32-bit floats and rounded up. NaN and negative results give 0, and results beyond 32 bits saturate to the maximum. That assumes to_pixels behaves like the glyph lambda, which I still need to check. crop_element switches to Box::width() and Box::height(), which should equal right minus left and bottom minus top. pixels_at now returns uint32_t, so its callers probably need a look. Tests should fix these cases: NaN, negative, zero, a product just above a whole number rounding up, and a huge product saturating.